The programs speak Japanese, but Qt's own texts still appear in English for users whose locale isn't Japanese. That includes the stock message-box buttons, the file, print and font dialogs, and the standard folder names. They should appear in Japanese throughout, and the smoke test should catch any regression.

Right now the smoke-test hook CheckAndClose, which runs under --test-close, only checks the main frame. It must be visible, its title must match the IDR_MAINFRAME substring and be non-empty, and its menu bar must have exactly five items. Nothing loads Qt's own translation, so QPlatformTheme strings such as "&Yes" fall back to English unless the system locale happens to pick one up. The fix is to load qtbase_ja from Qt's installed translations folder during SetProgramLook, which already runs once before any window exists. The loading goes in a helper next to CGuiApplication so it can find qApp. I load the Japanese file explicitly rather than using QLocale::system(), because the point is Japanese whatever the user's locale says. Edge cases: qApp can be missing, and the translation file can be absent. In both cases the helper returns false. A repeat call should not stack translators, so I find the existing one by object name.

The smoke test should pin down the visible result, not the mechanism. I'll have CheckAndClose also require that QCoreApplication::translate("QPlatformTheme", "&Yes") differs from "&Yes". That fails exactly when Qt's stock buttons would still show English. The other program's CheckAndClose needs the same condition, and both files need the QCoreApplication include.